Two table-driven tests in the geodetic-to-plane test file declare their local row struct and its field list on a single long line. That breaks the project's formatting style and makes the fields hard to read. They should be reformatted so the file passes the formatter, with test behaviour unchanged.

Two tests declare an inline struct Row with its members on the same line as the declaration. These are CarriesTheResidualOfTheInverse, with four doubles, and NoNonFiniteResultEverLeaves, with two doubles, a long double meridian and two const char* strings. The second one is long enough that the formatter, probably clang-format, wants it broken up. This is purely a layout fix. The tables, expected values and assertions stay exactly as they are.

I'll lay out each struct body across several lines and put the closing brace on the same line as the array declarator rows[]. That is what the formatter produces, so a later formatting run won't undo it. Pulling the structs out to namespace scope would also shorten the lines, but it changes scope and naming for no real benefit. The grouped declaration "double X, Y;" stays on one line because it is a single member declaration. No new test is needed. The existing tests should simply compile and pass as before.